The catalogue check still calls POSIX `access` from `<unistd.h>` to decide whether a folder can be written. That ties it to Unix and stops it building elsewhere. The check should report unwritable folders the same way on every supported platform, going through the project's shared file-system layer.

In `WhyNotMade` the code first uses `fs::is_directory` to see whether the parent folder exists. It then calls `access(at.c_str(), W_OK | X_OK)` to decide whether to report "cannot be written". That is the only reason `<unistd.h>` is included here. The same direct POSIX use appears in other places that are being moved onto the platform file-system header, such as the Tiled import, text file streams, folder creation and directory listing. So this file should call the same `WriteAccess` helper, which returns zero on success and an error number otherwise, rather than keep its own branch. I don't want to use std::filesystem permissions instead: they only report mode bits, not effective access.

One thing needs checking. The old call also tested X_OK on the folder, and I need to confirm that `WriteAccess` still covers what a folder needs before a file can be made in it. Otherwise the message could stop appearing for a folder that can be written but not entered. A test should point the check at a read-only existing folder and confirm that the "cannot be written" text still appears. It should also confirm that a missing folder still gets "does not exist".